When a screenshot is saved over an existing file and encoding fails partway, for example because the image is wider than JPEG allows, the earlier screenshot at that path ends up truncated or destroyed. A failed write should report failure, leave the previous file byte-for-byte intact and leave no stray temporary file in the folder. Otherwise a retake can silently ruin a good capture.

F::write probably opens the destination path directly and lets the JPEG encoder stream into it. The encoder only notices a problem, such as a width beyond what JPEG can hold, after the file is already open, so the old contents are gone by the time write returns false. The fix is to encode into a temporary file in the same directory and replace the target only after encoding and the final flush both succeed. QSaveFile does exactly that. Encoding into a QByteArray first would also work, but it holds the whole image in memory and still needs an atomic replace, so I prefer QSaveFile. When the encoder fails, the code must cancel or discard the save so the temporary file is removed, and write must still return false. The return value has to reflect both the encode and the commit.

The test writes a small capture to a file whose name has a space and a non-ASCII character, "01 Domů.jpg", to cover path handling. It reads back the bytes, then calls write with a 70000×2 white image and expects false. It then checks that the file's bytes are unchanged and that the directory holds exactly one file, so nothing leftover such as a temporary file is missed. The test needs QDir added to the includes.